Every time a window presents new pixels, the SDL display backend copies and pushes the whole window to the X server. It does this even when only a small region changed, and the caller already supplies that region. Blinking carets, hover highlights and small repaints therefore cost as much as a full redraw. SDL may also route the window surface through a GL framebuffer, which adds threads and extra copies for no gain. Presenting should touch only the changed area and push straight to the X server. Expose repaints must still redraw the whole window.

Right now `SdlDisplay::Present` takes a `dirty` rectangle and throws it away with `(void)dirty`. It then calls `Blit`, which locks the window surface and copies every row up to the smaller of the surface size and the bitmap size. It finishes with `SDL_UpdateWindowSurface`, which updates the whole window. Each Present is therefore a full-window copy plus a full-window update, whatever actually changed. The expose handler uses the same `Blit`, and there a full copy is correct, because the X server has lost the window contents.

I want `Blit` to take an optional `const RECT* dirty`. A null pointer means "the whole window", so the expose path passes `nullptr` and keeps its behaviour. Present passes `&dirty`. Inside, I start from the clamped rectangle of 0,0 to min(surface->w, pixels.Width()) by min(surface->h, pixels.Height()). If a dirty rectangle is given, I intersect it with that bound, using max on left/top and min on right/bottom. That one clamp keeps a dirty rect that runs past the surface or the bitmap from reading or writing out of bounds. It also covers a surface that has grown or shrunk since the bitmap was made.

The row loop then runs from `area.top` to `area.bottom`. In the fast path, where the surface format is RGB888 or ARGB8888, I memcpy only the span from `area.left` to `area.right`. I offset both `src` and `dst` by `area.left`, since `dst` is the start of the row by pitch and `src` is `ScanLine(y)`. The slow `SDL_MapRGB` path walks x from `area.left` to `area.right`. I'm also hoisting the format test out of the loop into a `direct` flag, since it can't change per row, and using `continue` to flatten the branch.

The update call becomes `SDL_UpdateWindowSurfaceRects` with a single `SDL_Rect` built from the area. If the intersection is empty, or a caller passes an inverted rect, the mapped loop does nothing, but the memcpy path can still run for each row with a negative width cast to a huge `size_t`. In that case I skip the update entirely rather than hand SDL a zero or negative size. Lock and unlock still happen, which is cheap. I considered keeping `SDL_UpdateWindowSurface` and only shrinking the copy. But the point is to avoid pushing unchanged pixels to the X server, so the rect form is what matters.

Separately, I'm setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. Our pixels are already finished in software, so a GL-backed window framebuffer only adds a context, possibly threads, and another copy. With the hint off, SDL should use its plain X11 framebuffer, where partial rect updates map directly onto the server. The hint has to sit next to the other hints, ahead of `SDL_InitSubSystem`. The header declaration of `Blit` also needs the new parameter. I should check that nothing else calls `Blit` with three arguments.

A test should pin down a few cases. A Present with a small dirty rect changes only those surface pixels and leaves the rest alone. A dirty rect extending past the window is clipped without a fault. An empty or fully outside rect produces no update. An expose event still repaints the full window. If the harness can force a non-32-bit surface format, the mapped path should honour the same bounds.